Reading a large HTML page spends too much time on each start and end tag. When a start tag's attributes are kept as compact records, every attribute value is located by searching the start tag for its text. Short values are always copied out of the page, so this search is what normally runs, and it can settle on an earlier spot that merely looks the same. Each attribute also costs a type lookup, and each end tag costs a rescan of the start tag. Records and end-tag matching should be exact and cheap, with unchanged results.

Today `_freezeAttrs()` works out each value's offset in the start tag by itself. If the value's characters lie inside the tag's buffer, it uses pointer arithmetic. Otherwise it falls back to `tag.find(value)` and checks the substring. Short pieces of `SourceText` are copied into the object, so short values never point into the tag, and the fallback is the common path. That is a substring search per attribute. It also returns the first place the text appears, which can be inside the tag name or another attribute rather than where the value was read. The text at that place matches, so the record reads back the same, but its offset is not the real one.

The parser already knows the true offset. It records `valueStart` for each pending attribute and knows how much of the source the tag span covers. So I give `_freezeAttrs` an array of offsets and a count. `HTMLParser::_startTag` fills a reusable `_valueOffsets` vector: `valueStart - _covered` for attributes with a value, 0 for those without, and nothing for declarations. Inside, the check becomes one comparison at the given offset. I guard `offset > tag.size()` first, because `compare` with a start past the end throws. A value that runs past the end simply compares unequal and is not kept. If the count differs from the attribute list length, I freeze nothing; that also covers the empty declaration case. Passing offsets is better than making short `SourceText` pieces point back into the tag, because that would undo the inline storage everywhere else just to serve this check.

I also drop the `_attrType` comparison against `_elementType->getAttrType(name)`. That costs a lookup per attribute, and the type is whatever binding gives under the element's type. Every change of type binds again, so the records need not keep it. I'll note that in the comment. Whether every path that changes the type really rebinds still needs a look before I rely on it.

For end tags, `_storeEndTag` currently calls `_writtenName()`, which scans the start tag, and then compares. The new `_isMatchingEndTag` starts from the end tag instead. It requires at least four characters, `</` at the front and `>` at the back. It takes the middle as the name, checks that the start tag is `<` plus that name followed by a name-ending character, and checks that the name contains none of those characters. Any mismatch is rejected at once. This equals "end is `</` + written name + `>`" in every case but one: a start tag that has no terminating character after the name, such as a bare "<b". The old scan would treat the whole remainder as the name. I accept that, since a stored start tag always ends with `>`. The name-ending test goes into a shared `endsName` helper that `_writtenName` uses too, so the two cannot drift apart.

The rest is supporting work. `_thawAttrs` becomes an inline check of `_frozen` that calls `_makeAttrNodes` only when needed, so hot callers skip a call. `SourceText::INLINE_CAPACITY` becomes public. `_dataText` then returns its own copy for any text that fits inline, instead of only for empty text. The block constructor copies short pieces a whole word at a time when the block has the bytes.

Tests should pin down a few things. Attributes whose value text also appears earlier in the tag, such as "<a href=a>", must get the reader's offset and read back correctly. Entity-decoded values must not be frozen. Attributes without values and declarations must behave as before. End tags must match for "</B>" against "<B class=x>", and must not match for a shorter prefix like "</" + "B" against "<BR>", nor for case or whitespace differences.